When the program is installed rather than run from its build tree, it cannot find its resources. The command-line tool, the report command and the help menu all look for `resources` beside the executable, but an installed copy keeps them in the shared data folder. Reports then miss report.css and projector.bmp, and help finds no pages. All three should find the resources in both layouts.

Today the CLI's ResourceDir reads /proc/self/exe and appends "resources" to the executable's folder. The GUI report command and CMainFrame's help directory each build the same path separately from QCoreApplication::applicationDirPath(). Each copy assumes a build-tree layout, so an installed program, whose data sits in ../share/plotra, finds nothing. I could patch each of the three sites to try both places. It is better to put one ProgramResourceDir in a shared files/ResourceDir header and have every caller use it. The CLI's ResourceDir then just forwards to it, so its existing callers need no change and the <filesystem> include goes.

The header comments for ResourceDir and helpDirectory need to describe both layouts. For tests, I want a way to start the installed GUI, print its window title and help folder once the window is exposed, and quit with status 0. The test should check that help resolves to the shared data folder when installed and to resources/help in a build tree.